The app context reports a hard-coded version of 0.1.7 no matter what the build is configured with. The self-update needs to compare the running version against available releases, so the parsed version must match the version the build actually sets.

Right now build_app_context fills ctx.version with a literal SemVer{0, 1, 7}, while ctx.version_text already comes from build::kVersion. The two can drift apart at the next version bump. The updater being wired into the app will almost certainly compare against the structured version, so a stale literal would give wrong update decisions. The fix is to derive ctx.version from build::kVersion with parse_semver, which lives in the updater header, so I include "app/updater.hpp". SemVer now apparently carries two extra fields, probably pre-release and build metadata, so the aggregate is written with five members.

I could make a bad build string fail hard, but a broken setting shouldn't crash start-up. So I fall back to 0.1.7 with empty extras through value_or, and I leave a comment saying the fallback is only a guard. The existing AppContext test needs its expected value written with the two empty fields. It should keep asserting both the structured version and version_text "0.1.7", so parsing and the text stay consistent.